The test message pump can hang when every timer's handler takes longer than its period. Each timer is due again the moment its handler returns, so the queue never empties. RunFor and RunUntil then run far past their limit, and RunPending never returns. Tests that drive slow timer handlers need these helpers to stop on time while still firing each due timer.

Today RunUntil checks its deadline only after the inner PeekMessage loop has drained the queue. RunPending also loops on PeekMessage with PM_REMOVE until nothing is left. Take a window whose two timers have a 10 ms period and whose WM_TIMER handler sleeps 25 ms under virtual time. Every dispatch makes the other timer, and then itself, due again, so neither loop ever sees an empty queue. My fix in RunUntil is to check the deadline inside the dispatch loop, right after the condition test, and return condition() there. In RunPending I peek with PM_NOREMOVE first. Each (hwnd, wParam) timer that has already fired goes into a set. When the pump meets a repeat of one of them, it stops and leaves that message queued for whatever runs next. Timers come last in the queue order, so a repeated timer means nothing else is waiting. I prefer this to capping the number of dispatches because it is exact: every pending timer fires once.

The test should pin down three things. RunFor(100) ends at or after 100 ms but within 100 + 3·25 ms, covering the tick that crossed the deadline plus one round of what was pending. A following RunPending delivers exactly two WM_TIMERs, one per timer. A RunUntil whose condition is always false returns false after 100 ms, with at most 100/25 + 1 ticks. The test kills both timers at the end.